The configurator root test file does not match the project's automatic formatter output any more. Running the formatter over it rewraps the start-up call list and a long expectation line. Other sources such as the Title Block page are being brought in line at the same time. The file should be in the form the formatter produces, so that format checks and later edits do not keep showing unrelated whitespace noise. Test behaviour must not change: the same expectations, messages and order of calls.

The test `StartUpActivationAndCloseReachTheSubsystemsInOrder` builds `startUp`, a `QStringList` with one subsystem call per line and a few trailing comments marking positions such as "// 1", "// junction box mode" and "// 11: the language". It then compares it with `ports.log` through `EXPECT_EQ`. `WithTheProjectManagerItIsStartedAndLearnsTheWindow` has a single long `EXPECT_EQ(...) << "the project manager fills the names"` line. Neither is in the layout the formatter now gives, so the only job is to take its output. The Title Block page constructor gets the same kind of rewrapping alongside.

The formatter bin-packs the list. It breaks after the opening brace and puts each commented entry on its own line, because a trailing comment forces a break. The uncommented runs get packed into aligned groups of up to three per line. That reads worse than one entry per line. I could keep the old look with a formatting guard or a trailing comma, but that adds a special case to a file that should simply follow the tool, so I accept what it produces. The long expectation just gets its streamed message moved onto a continuation line.

The part to check carefully is the list itself. `EXPECT_EQ` compares the whole list in order, so every string has to stay the same and in the same sequence. That runs from "interior.createLayout" through "interior.createChooserWindows". Each comment must stay attached to the entry it labelled, or the position notes become misleading. No new test is needed, and the existing tests should pass without any change in behaviour.